RTF documents that declare certain code pages come out wrong in the HTML. The converter is picked by name as "windows-N", so code pages that ICU only knows by another name fall back to Windows-1252 and turn into mojibake. Examples are Latin-1 28591, EUC-JP, ISO-2022-JP and GB2312 20936. Bytes that a code page leaves undefined can come out as U+001A, a control character HTML does not allow. Text in 7-bit escape or UTF-16 code pages is copied through as ASCII when it should be decoded. Each declared code page should decode correctly, and undefined bytes should show as U+FFFD.

Today open_converter builds one name: "UTF-8" for 65001, "macintosh" for 10000, and "windows-N" for everything else. If ucnv_open fails it opens windows-1252 instead. ICU has plenty of code pages under other names, so every miss quietly drops to 1252. append_code_page_text also copies any all-ASCII run straight to the output, on the grounds that every code page keeps ASCII. That holds for most of them but not all. ISO-2022-JP (50220–50222) and 65000 (UTF-7) use 7-bit escape sequences, and 1200/1201 are UTF-16. In all of these, bytes below 0x80 are not plain ASCII text.

I want to keep the name mapping in one place, so I'm pulling it into a converter_name switch. It covers the special cases: UTF-8, macintosh, ISO-8859-1 for 28591, EUC-JP for 20932 and 51932, ISO-2022-JP for 50220–50222, and GB2312 for 20936. The default stays "windows-N". I could keep adding special cases forever, but a second attempt with "cpN" catches many of the rest without naming each one. So open_converter walks a short list: the mapped name, then "cpN", then windows-1252 as the last fallback. It returns nullptr only if every name fails. Johab (1361) should still land on 1252, and a test should check that.

For bytes a code page doesn't define, ICU's default substitute for some single-byte tables is U+001A, which HTML does not allow. I'm installing a to-Unicode callback that writes U+FFFD. It acts only for reasons up to UCNV_IRREGULAR, meaning unassigned, illegal and irregular bytes. For reset, close and clone it returns without doing anything, so the converter's lifecycle calls stay untouched. It clears the status before writing, so the conversion keeps going past the bad byte. I'm setting the callback on whichever name opens, the fallback included.

The ASCII shortcut becomes conditional on a keeps_ascii check. It is false for 1200, 1201, 65000 and 50220–50222, and those code pages always go through the converter. I'm not sure whether ICU opens UTF-7 or UTF-16 under "windows-65000" or "cp1200". The rest of the function still needs a look, to see how it handles those and how it decodes the bytes.

The tests should pin down:
- Cyrillic through 1251 and GBK through 936.
- A UTF-8 euro sign through 65001.
- \mac é through macintosh.
- Johab falling back to 1252.
- Shift-JIS with a trailing 0xff decoding to あ followed by U+FFFD, which proves the substitute callback is active.